The emulator's per-family command headers and sources (emuIBM, emuStatus, emuFN, emuPaper and the rest) sit flat in the emulator directory, mixed in with core pieces like EmuCall and EmuMethods. They should be grouped in their own subdirectory, and every include should still resolve so the build and tests keep working.

Today this IBM family source includes its own header and the sibling family headers (emuDateTime, emuFN, emuPaper, emuRegisters, emuStatus) through flat "emulator/..." paths. Those sit beside the core files EmuCall and EmuMethods, so nothing in the layout separates the command families from the machinery that dispatches them. I am moving the family files into an emulator/families subdirectory. EmuCall.h and EmuMethods.h stay where they are, so their includes keep the old form. The family includes here then point at the new location. I prefer that over adding include directories so the short names still resolve, because the full paths make each file's place in the tree clear and avoid name clashes.

The relocation breaks every include of a family header across the project. That covers the other family sources, the page and wizard fixtures, and the gtest files. Each one has to be rewritten the same way, and the build-system source lists probably need updating too. No behaviour changes. The check is that the whole project and all test targets build and pass unchanged.